With shadows on, an MD2 model should animate to the time handed to the object manager's Render call, whichever shadow technique is active. Today at least one shadowed pass, probably the stencil-volume one, seems to pick the animation frame some other way. The frame is then wrong for the given time, and animation can't be checked with fixed times. Both the stencil-volume and shadow-mapping passes should show the frame for the time they are given.

Right now GameObject3D::Draw(bool) treats MD2 objects specially and calls md2->Draw(textured), which picks a frame without any time from the caller. Every other kind goes through Draw(textured, 0.0f). The shadow-mapping pass in RenderShadowMapping already calls object->Draw(true, nowMilliseconds). The stencil-volume path probably still ends up in the one-argument overload, so its frame does not follow the time given to Render. I still need to check how that pass reaches the objects and make it hand nowMilliseconds through. I'll also make the one-argument Draw forward to the timed overload with SDL_GetTicks(). That leaves one animation path for MD2 and the other kinds, instead of keeping the md2->Draw branch that skips it.

While I'm in these files I'll tidy two repeated pieces. The stencil teardown that appears in both RenderShadowVolume branches becomes one helper, StopStencilCount. The white texture is made once before the object loop and then only bound for each object, and it is still remade when a new context no longer has it. I'll also apply the camera and read its inverse view inside a single null check.

The test should run both mapping values, each with a fresh manager and a freshly loaded move.md2. It draws the scene once first so the shadow-mapped pass has its light. move.md2 goes to its second frame after 200 ms, so Render(150) must leave frame 0 and Render(250) must give frame 1.